Today the tool writes only CSV, and every value comes out as plain text. Users want values that data tools read as typed data. They also want JSON Lines or SQLite output, and optionally a Postgres or SQLite script beside the CSV. Batch runs must carry these choices to every table they convert.

Options today holds, among other settings, the CSV-shaping ones: encoding, BOM, rfc4180, delimiter and the field-name line. tableOptionArguments() turns encoding, BOM, rfc4180 and delimiter back into arguments for each table's run in a batch. The batch side assumes ".CSV": outputName() hard-codes that extension, and TableJob::finish moves only the CSV out of the child's folder. I add three fields to Options. The first is typed, a bool. The second is format, "csv" by default, with jsonl or sqlite as the other values. The third is schema, empty by default, or postgres or sqlite.

I keep them as strings, not enums, because that matches how the options are parsed and passed back to children. tableOptionArguments() must emit all three, or batch children would quietly fall back to CSV. outputName() takes an extension defaulting to ".CSV". The batch settings carry that extension plus a schema flag, so the NAME.SQL script moves too. I move the script before the CSV because the script names the CSV by the name they share. parseCommandLine() still needs a look: it should reject unknown format or schema values, and a schema script with a non-CSV format probably makes no sense. A test should check that tableOptionArguments() round-trips through parseCommandLine() for every value.